When a fresh argument map is laid out, edges between a conclusion and its reasons sometimes cross, even for maps that can be drawn with no crossing at all. Whether this happens depends on the order in which the nodes happen to be listed. This holds for plain trees of reasons and for trees where a leaf also supports a neighbouring conclusion. A fresh layout with no remembered positions should find the crossing-free ordering whatever the input order is.

The layout runs in phases. LayerGraph builds a layered graph from node widths and edges, and OrderLayers orders each layer, taking a vector of prior positions where NAN means "none". Its result evidently still depends on the node ids it is given. When nodes are shuffled, the initial order inside each layer is arbitrary, and the sweep can settle in a local minimum that leaves crossings a planar drawing would avoid. I want a fresh ordering, with every prior position NAN, to reach zero crossings on such inputs. A loose crossing budget or a hope that ids usually come out sorted is not enough. I still need to check how OrderLayers seeds and sweeps its layers and fix the ordering there. These phase functions also have to be reachable from the view tests, probably through a header such as views/map_phases.h. The test will also need std::iota and std::shuffle, so its includes need a look.

The test should pin this down without depending on id order. It builds a 40-node ternary tree where node i's conclusion is (i - 1) / 3, then relabels all nodes through a permutation shuffled with std::mt19937 for seeds 1 to 20. In a second variant, for i >= 13 with parent > 4, the first leaf of each conclusion also gets an edge to the conclusion at index parent - 1. That shape is still drawable without crossings and is harder to find. All widths are 20, every prior position is NAN, and CountLayerCrossings must return exactly 0 for every seed in both variants.